The `vaultlinectl custom --template` command reads a saved template and runs it with few checks. It only refuses a template that has no range or no selection, so a row written into the reports table by hand can hold values the custom report window could never have saved, and the command acts on them. The command should accept exactly what the window would accept when loading the same template. It should refuse anything else with the window's message, before any report statement runs.

Separately, a last-instance template over several items should print its rollup table, not a last instance.

Today `customCommand` opens its own `qmxDB` and calls `loadCustomTemplate` with the reports table name, the template name and the user. A read failure or a missing template each gets its own error. The only content check is that `customRangeSeconds(loaded->range)` is non-zero and `splitItems(loaded->value)` is non-empty. Nothing compares the stored library address, field type or selection against what the database actually offers, which the form's Load does implicitly through its combos. A cron job can therefore run a row the window would have rejected.

I want one rule for both callers rather than a second, command-only validator that could drift from the form. So I read the template through `loadFormLists`, the same path the form uses. I pass `templateUser` so the `--user` choice still applies, and clear `driveVolserLists` because the command needs no drive or volser lists. That gives me the libraries, both tables' field names and the logical libraries over the template's range. From these I build a `TemplateOffer` (libraries plus `offeredDataTypes(lists)`) and ask `templateBadColumn` for the first offending column. I report it with `templateRefusedMessage`, the text the form shows.

Edge cases matter here. A failed connection must still count as a failed template read, which `loadFormLists` now reports through `templateFailed`. When the template loads but the lists it is checked against did not all read, I treat it as "could not be read". I call `templateListsRead` with an empty previous library, since the command has no earlier library the way the form does. A template whose address is not a library makes `loadFormLists` return early. I still need to look at how `templateListsRead` handles that case, so that it ends as a refusal naming the column and not as a read error. The old range/selection check goes away; probably `templateBadColumn` covers an empty range or selection, and I should confirm that.

The rollup fix is small. With `reportType == 0` and two or more selected items there is no single last instance, so the choice falls through to `Table`. Tests should run a hand-inserted two-volser last-instance template and expect the rollup table. They should also run each hostile template, expecting exit status 1, exactly the refusal message on stderr, no stdout and an untouched canary table. A well-formed template should still print its row.